The main window's results panel has several gaps. When a search finishes, the groups' files are put into name order on the interface thread, so the window can freeze on large runs. Closing the window while results are held has no clear order for stopping background work and emptying the trees. Each results instance sets up its own icon lookup. Tests cannot drive the results end to end, for example ticking files in the Folders tree and then writing them. The window should stay responsive after a search, close cleanly, and be testable.

Today the header forward-declares QTabWidget and CResultListView, keeps one background thread, m_checkWorker, for check propagation, and the destructor joins only that thread. FinishRun hands the run to m_intake.End and marks the results ready straight away, so any ordering happens inline. The icon cache is an anonymous-namespace CachedIconIndex that builds its own shared CUseShGetFileInfo. OnSearchEnd returns early for a run that is not being taken in and leaves m_resultsReady as it is, so anything waiting on IsResultsReady may wait forever.

I plan to move the name ordering to a second thread, m_finishWorker. It sorts copies of the data, the interface thread applies the orders, and only then is m_resultsReady set. Checks already wait for results to be ready, so nothing else touches those nodes meanwhile. Because there are now two workers, I'll put the joins into StopWorkers and call it from the destructor. I'll add ReleaseResults so the window can, after the workers stop, make the list let go of its node and empty the trees. An m_released flag will stop late posts from a worker from touching released state. Check application gets its own ApplyCheck helper taking the change set, role and entry. For icons, I'll expose Environment::IconIndexByExtension, which takes a CUseShGetFileInfo by reference that must outlive the results. Program() will pass a function-local static. The header will include QTabWidget and ResultListView.h because tests reach the tabs and the list directly.

A test should run a real search through the results as the wizard reports it, wait for IsResultsReady, then tick each source in the Folders tree. The counters should then match the selection, and the ticked files should be written out. Closing during reads also needs a test.